Plug-ins are never discovered, loaded or released. The app's start-up and shut-down call a fixed set of plug-in host functions: cache load, folder scan, provider creation, host feed, and release. All of them are empty stubs, so the real plug-in host can't take part. The plug-in subsystem should be able to attach itself to these points. Without it attached, the app should still start and stop cleanly with no plug-ins.

Right now InitInstance calls LoadPluginCache and ScanPluginFolder, then CreatePluginProviders after the built-in and data-service providers, and later SetHostFeed(g_pDataFeed). Shutdown calls ReleaseFieldProviderPlugins and FreeDisplayTitleCounters, and CMainFrame::closeEvent calls ReleaseLoadedPlugins. Every one of these is an empty function in the providers source. A real host needs a registry and display wrappers, and it cannot fill those stubs without the core depending on it. The core already has a pattern for this: ContentDownloadHooks, a static struct of std::function slots that the explorer's installer sets.

I'll use the same pattern for the plug-in host. I'll add a PluginHostHooks struct behind GetPluginHostHooks() with five slots. discoverPlugins folds the cache load and folder scan into one call. createPluginProviders and setHostFeed are the other two start-up slots. releaseLoadedPlugins is for the frame's close. shutdownPlugins covers both the provider wrappers and the title counters at the end of shut-down. Each call site checks that its slot is set before calling it, so an empty slot does nothing and start-up finds no plug-ins. The calls stay in the same order relative to the provider loop and CloseDebugLog. The old declarations and stubs go away.

A test should pin down three things. With no installer, start-up and shut-down run with no plug-ins loaded. With hooks set, each one fires exactly once, at its point in the sequence. setHostFeed receives g_pDataFeed.